The Anthropic request checker in our fake AI server accepts a conversation where an assistant's tool_use is answered by a tool_result that comes after some other block in the next user turn, such as text. The real Messages API refuses this, because results must open the following turn. The checker should refuse it too, with the usual "without `tool_result` blocks immediately after" error, so that tests see what production would do.

Today claudeFault collects the answers to an assistant turn with blockIds, which walks every content block of the next message and gathers the tool_use_id of each tool_result. Its position is not considered. So a user turn that is a text block followed by the matching tool_result counts t1 as answered, and missingFrom returns nothing. The real API rejects that shape. I want blockIds to take an optional `leading` flag, defaulting to false, that stops at the first block that is not of the requested type. Only the run of tool_results that opens the content then counts. I am not writing a separate helper because the loop is identical apart from that early exit. The default keeps the other calls unchanged, including the tool_use collection from the assistant turn. Whether the check for unexpected tool_use_id also goes through blockIds still needs a look. It should keep gathering results from anywhere in the turn. Otherwise a misplaced t9 would stop being reported.

Two edge cases: a non-array content gives no ids either way, and a non-object block also ends the leading run. The header comment describing the refusals needs rewording to say results must open the next turn. A test should send tool_use t1 answered by a user turn of text then tool_result t1, and expect "messages.1: `tool_use` ids were found without `tool_result` blocks immediately after: t1."